Saving a history file while the meter is still recording means appending a few new records. Today each such save first reads the whole existing file back, which can be a full day of records, only to confirm it is a history file of the right version. Appending should stay cheap however large the file has grown.

In AppendRecords, for hwHistoryFile, the code calls ReadWholeFile(path) after taking the flock. It wraps the bytes in a TByteReader and lets ReadMagicAndVersion decide whether appending fits. Only the start of the file matters for that check: the magic, the "ver. " tag and the version text after it. Reading everything else is wasted work, and now that saves run on a worker thread while recording goes on, it makes each save needlessly long. So I read a fixed head of 64 bytes with pread on the descriptor I already hold and locked, at offset 0, and feed that span to the same ReadMagicAndVersion.

Using the locked fd rather than reopening by path also means I check the very file I append to. A short or empty file gives fewer bytes. I size the span from what pread returns and clamp a negative result to zero. A failure or empty read leaves fits false, so nothing is appended, as before when ReadWholeFile failed. One thing to confirm is that ReadMagicAndVersion stops within the head and fails cleanly on a truncated version instead of reading past it. A test should append to a file whose body is large and check that records still go on the end, and that a file with a wrong magic still refuses the append.